When a desk connects to a database it can only read, startup still succeeds. The desk then goes on to write cards that it cannot record. Startup should refuse a read-only database the same way it refuses a locked one, so the user learns of it before any work is lost.

Right now ConnectDatabase opens the connection, runs dm->conn.checkLockDatabase(), and returns true. A database that can be read but not written passes this check. The desk then runs normally and only fails later, when it tries to record cards. I want that failure to happen at connection time. It belongs next to the lock check and inside the same try block, so a thrown qv::Error goes down the existing path: the connection is closed and startup reports the error. I'll add a call to dm->conn.checkWritable() right after the lock check, with a short comment explaining why it matters. I'm not adding a separate branch with its own dialog here, because reusing the exception path keeps error reporting in one place.

checkWritable still needs a look. It has to throw qv::Error, not return a flag, or this placement does nothing. It also has to test for real write permission, not just whether the file exists. A test should connect to a read-only database and check that ConnectDatabase returns false and closes the connection. It should also check that a writable database still connects. While I'm in the file I'll move the Settings include into sorted order.